The application's message string identifiers are getting one consistent naming scheme, so that application messages are clearly set apart from other string groups. The device-command tests still name the messages the old way. As a result they no longer build against the renamed string table. Even where an old name might survive, the tests would no longer clearly check the messages the program now shows. The tests should check exactly the same behaviour as before under the new names: download failure, no measurements, not connected, delete-all outcome, and settings changed or unchanged.

The device-command tests check the messages the program shows by their string identifier. They call `messages.Saw(Ids::kDownloadFailed)`, `Saw(Ids::kNoMeasurementsFound)`, `Saw(Ids::kDeleteOnTerrionSucceeded)`, `Saw(Ids::kNotConnected)` and `Count(Ids::kNotConnected)`. They also check `kSettingsChanged`, `kSettingsNotChanged`, `kSettingsChangeFailed` and `kDeleteOnDeviceFailed`. The string identifiers for application messages now carry an `kApp` prefix. The start-up tests, for example, already expect `Resources::Ids::kAppDataFolderIncorrect` from `CProgramSettings`. That separates them from other string groups, probably the ones for the upgrade tool. These tests must follow the new names or they stop compiling.

Most names map directly: the old name gets the prefix, as in `kAppDownloadFailed`, `kAppNoMeasurementsFound`, `kAppNotConnected` and the three `kAppSettings…` identifiers. Two names do not map that simply. The delete results are now named after the delete-all command rather than after the instrument or device. So `kDeleteOnTerrionSucceeded` becomes `kAppDeleteAllSucceeded` and `kDeleteOnDeviceFailed` becomes `kAppDeleteAllFailed`. I still need to confirm in the string table that these really are the same messages. I also need to confirm that no separate per-device variant remains that the code paths under test would show instead.

I could add the old names as aliases of the new ones and leave the tests alone. I won't. Two names for one message would blur which name is the real one. That defeats the point of the renaming. The tests should use exactly the identifiers that production code passes to the message reporter. That way, a mismatch shows up as a failing assertion rather than hiding behind an alias.

The negative checks need care. `AFailedDeletionWritesNoSettings` asserts `EXPECT_FALSE(messages.Saw(...))` for both settings-changed and settings-change-failed. If I mapped one of those to the wrong identifier, the assertion would still pass and protect nothing. So for each renamed identifier I check that it is the message the command code reports in that situation. That holds not just for identifiers that happen to exist. The same applies to `CommandsWithoutAnInstrumentSayNotConnected`. It expects the not-connected message twice: once from `DeleteAllOnDevice(true)` and once from `EditMeasurementSettings()`. Both paths must report the one renamed identifier for the count of 2 to hold.

Beyond this file, every other reference to the old names has to move too. That covers the device command code, the menu and frame code, and any other tests. A search for the old identifiers should come back empty afterwards. The new app tests already use the new scheme, which suggests the resource header itself has been renamed. I still need to check whether any localized string tables are keyed by these names.

Nothing in the behaviour under test changes, so the assertions stay as they are apart from the identifiers. A failed download still leaves 3 series and 3 original-data entries, and the last progress call hides the progress display. The empty instrument still produces exactly one message and leaves the document unmodified. Delete-all still erases the 2048 bytes at 0xF000 to 0xFF and sends "A5A5t". Declining the deletion question, or a failed deletion, still leaves the 18 bytes at 0x1000 untouched with zero erases. The tests should go on pinning exactly that, now tied to the renamed message identifiers.